The backup engine test that checks an exactly-timed stage-one copy counts as up to date computes a bad modification time for "sub/c". The arithmetic overflows and uses the wrong letter. Each file should get a distinct, well-defined timestamp so the test is reliable.

Right now the test derives each file's mtime offset from name[0]. That works for "a" and "b", but for "sub/c" the first character is 's', so the multiplier is 19 instead of 3. 123456789 times 19 is about 2.35 billion, which is past the range of a 32-bit int. The product is computed in int before it is added to kNoon, so this is signed overflow, which is undefined behaviour. The resulting timestamp can be anything, and the outcome may differ between compilers or optimisation levels.

I'll key the offset on the last character of the name, so "a", "b" and "sub/c" get multipliers 1, 2 and 3 as intended. I'll also make the constant 123456789LL, so the multiplication happens in 64 bits even if the names or multipliers change later. That is better than only widening the type, which would still hide the wrong multiplier. The test should still copy with exact times and expect the stage to be up to date.